Saving a stereo pair as MPO is slower than it needs to be. The left and right views are JPEG-encoded one after the other, so the save takes roughly twice as long as one view. Both views should encode at the same time where the system allows it. The output and the reported errors must stay exactly the same.

EncodeMpo encodes views.left into out, and only if that returns kOk does it encode views.right into its own buffer, second, with the attribute segment. The two encodes share only read-only inputs: settings, the views and secondSegment. Each writes its own vector. That means the right view can run on another thread while the left runs on this one. I'll wrap the right-view call in a lambda and launch it with std::async under launch::async. That function can throw std::system_error when no thread is available. In that case I catch it and run the lambda inline after the left view, which is what happens now. Either way I wait for the second result before returning. Otherwise the lambda could outlive the references it captured. One behaviour does change: the right view is now encoded even when the left one fails.

Error precedence has to stay put. A failure on the left still wins, and the right's status counts only when the left is kOk. After that the 32-bit size check and the index assembly run exactly as before. The <future> and <system_error> includes are needed. EncodeJpegBytes probably keeps no shared state, but that needs checking before it runs on two threads at once. A test should show the output bytes are identical to a serial encode. It should also show that a left-view failure still reports the left view's status.